The folder walk loses entries and whole folders without saying anything, so a checkfile can look complete when it is not. When a folder cannot be listed, when a link or junction leads back into a folder already being walked, or when a listing breaks off partway, the walk just moves on. On Windows, a name with a character the ANSI code page cannot hold comes back as a look-alike, which opens a different file or reads as ".". On POSIX, devices, FIFOs and sockets are passed over. Each of these cases should show up in the log.

Today `First` returns false in every case where it has no first entry, so the caller cannot tell an empty folder from a missing one, an unreadable one, or a link loop. `Next` returning false looks the same whether the listing ended or broke off. On POSIX, `Classify` drops anything that is not a regular file or directory. It also drops a link whose target is neither, and it treats a dangling link as a file. On Win32 the search uses `FindFirstFileA`/`FindNextFileA`, whose names arrive best-fitted. A fullwidth full stop becomes ".", which the walk then skips. The old header describes loop detection only for POSIX.

I keep `First`/`Next` as the shared entry points and move the backend work into private `Start`/`Advance`. `Start` records a `Failure` (NothingVisible, CannotList, AlreadyOnWalk) and `Advance` sets `broke_`. The `folder_` and `returned_` members in the shared layer are there for fault hooks, probably so that a broken listing can be injected in tests. Moving the whole walk to wide paths is the obvious alternative, but the files are still opened through the ANSI functions, so the names must stay narrow. Instead I search with the W functions and narrow each name with `WC_NO_BEST_FIT_CHARS` into the code page the file APIs use. An unmappable character becomes "?", which no Windows name holds, so the open fails and is logged. A UTF-8 code page gets no flags, and a name that does not convert at all becomes "?". For loops on Win32 I compare volume serial and file index. An index of zero is treated as unknown, so such a folder is never taken for another.

On POSIX, everything that is not a directory is returned as a file, and the open fails later. I need to check that File never blocks on a FIFO. `readdir` errors are caught by clearing errno before each call. An error with no entries read means CannotList with errno restored. An error after some entries should surface later through `ListingBroke`. `ScanFolder` now returns an optional `Failure`, which `LogUnwalkedFolder` maps to `kCannotListFolderText` or `kLinkLoopText`, staying quiet for NothingVisible. Its other callers, and whoever should log `ListingBroke` after the loop, still need a look.

Tests should cover these cases:
- an empty folder gives NothingVisible
- a missing or unreadable folder gives CannotList
- a symlink back to an ancestor gives AlreadyOnWalk
- a FIFO and a dangling link are listed as files and then fail to open
- a broken listing, injected through the hook, sets ListingBroke
- on Windows, a name with a fullwidth full stop or a character outside the code page comes back containing "?" and never as "."